Several source files each carry their own private helper for lowering or comparing ASCII letters. The copies drift: one lowers through the C library's locale-aware character mapping, while the others touch only A–Z. Case-insensitive matching of device names, content types and settings keys should come from one place and behave identically everywhere, never following a locale.

In this file, `is_virtual_camera` lowers the trimmed name, its card part from `card_of`, and the id with a file-local `ascii_lower`. It then compares them against `virtual_camera_name` and searches for `virtual_camera_guid`. That local copy only maps 'A'–'Z' and leaves every other byte alone, which is the behaviour I want. But the same idea is written out again elsewhere. The content-type check has a copy built on `std::tolower`, whose result can depend on the locale. The INI reader has its own `same_ascii_ignoring_case`. I'm moving both operations into the text module, beside `trim`, as `text::ascii_lower` and `text::equal_ignoring_ascii_case`, and deleting every private copy.

Here the call sites just switch to `text::ascii_lower`. The file already calls `text::trim`, so it probably includes the text header already. The virtual-camera matching should come out the same, since the shared function has the same A–Z-only rule. The content-type check moves from `std::tolower` to that rule. The test should pin down that non-ASCII bytes such as the two bytes of É stay as they are, and that '[' and '{' stay distinct even though they differ only in the case bit. It should also check that "Obs Virtual CAMERA" followed by É lowers only its ASCII letters.